The spellbook import tests no longer build. The shared library test fixture now names its helpers in the project's capitalised style, so every call in this suite uses names that no longer exist. The suite's opening comment is also wrong. It says ImportSpellbook is exercised only against a library file, but the option combinations are parameterised over an engine and are meant to run against a database on the server as well. The suite should compile against the fixture again, keep testing exactly what it tests today, and describe its coverage truthfully.

This suite checks ImportSpellbook's three options: replace the list, replace the details, and overwrite. Its own fixture, SpellbookFixture, sits on LibraryFixture and adds a few helpers. One prepares a library holding a spell named Shared, a spell named Other, and optionally a stored book called Grimoire. Others store a book, read back the book's list and its SpellCasters rows, and read a spell's level. These helpers, and every test body, call base helpers in lower camel case: exec, rows, column, count, load, checked, library, settings, inFolder and setSpellbookHeader. The parameterised SpellbookOptions class overrides engine() to pick the backend from the test parameter.

The base fixture is moving to capitalised names: Exec, Query in place of rows, Column, Count, Load, Checked, Library, Settings, InFolder, SetSpellbookHeader and StoreSpell. The engine hook becomes LibraryEngine(). The sibling suites for spellbook units, full libraries and stored code are being updated the same way, with Book, Contents, Import, Name and ExpectWhole. Until this file follows, it fails to build. A silent failure is also possible: if a stale `engine()` override no longer overrides anything, the parameter would stop choosing the backend. The `override` keyword should turn that into a compile error, but the new name is what matters.

I will follow the same convention for the fixture's own helpers: Prepare, StoreBook, BookList, BookRows and Level. That keeps this file consistent with its siblings and stops a reader from having to guess which helpers are local and which are inherited. I am keeping the file-level `header(...)` helper as it is. It is not a fixture member, and this work only covers the fixture's interface, so renaming it now would only widen the churn. Adding shims under the old names is another option, but it would leave two spellings in the fixture indefinitely, which defeats the point.

I also need to correct the opening comment. The tests parameterised over `std::tuple<OptionScenario, Engine>` are the ones meant to cover a database on the server as well as a file. The TEST_F cases use the fixture's default engine, which is probably the file. The comment should therefore say that the file is always covered and that the combinations of options also run on a server database. It must not claim that every test does.

Nothing in the assertions changes. The tests still check the following. The header is written last, with every value trimmed. Book names match whatever their letter case. Replacing details deletes only the first of two stored rows. A spell loaded twice is listed twice and overwritten only when asked. A failure in the spells keeps the earlier spells and leaves the stored book untouched. Without a database the import fails at once. The expected rows, the counts (three spells, one added), and the sphere check that depends on `overwrite` stay as they are.

The test of success is that the suite builds against the renamed fixture and passes exactly as before. The option matrix should still instantiate for each engine, which confirms that LibraryEngine() really is the hook the fixture consults. Any hidden leftover of the old names should surface as a compile error, not as a test that quietly loses its backend parameter.